When a device streams data quickly, the reader wakes the GUI thread for every chunk it reads, even though the screen only shows a new frame now and then. In the modes that print received bytes, the GUI should be woken at most once a frame for all chunks read in that time. Nothing may be lost, reordered or left held when the frame ends, before a message, when the queue is full, or when the reader stops. The file-transfer and programming modes must still get every byte at once, and the pacing must follow mode changes while the reader runs.

Today the reader thread waits on the port with no time limit, reads what is queued and hands each chunk to the GUI through the bounded queue. Each hand-over posts work to the GUI thread. Under a fast stream that means many wake-ups per frame, each one dispatching a small piece and probably causing a redraw. The constructor also collects options as trailing positional defaults: queueLimit, tap and lost. Adding frame pacing and an injectable clock to that list would make every call site spell out values it doesn't care about.

I'll put those options into one struct: queue limit, tap, the lost callback, whether to start paced, and a frame clock that is the real one when left empty. Session fills it in and the tests set only the field they need. The pacing decision lives on the reader thread, because coalescing on the GUI side would still wake the GUI per chunk, which is the cost I want to remove. The pacer holds a hand-over while a frame is open. It tells the wait how long it may block so a held hand-over goes out when the frame ends, and it is checked at the top of the loop. The wait must no longer be unbounded while something is held.

The hard part is the set of points where holding would be wrong. A report or lost message must still come after every chunk read before it. So posting a message counts as handing over, and the pacer is told so through handedOver. When the queue is full the reader is about to block waiting for room, so held data must go out first; ReceiveQueue gains a full() check for that. On stop, whatever is held is delivered. Pacing must also be switchable from any thread, because Session::setMode changes it on the running reader. File transfer and programming answer what they receive at once, so pacedMode turns pacing off for those two modes. The pacer's paced flag therefore has to be safe to set from outside the reader thread.

Tests should use an injected frame clock. They should check that several chunks inside one frame produce one wake-up and that the held data arrives once the frame ends. They should also check that a held hand-over comes before a report, before a wait for room and at stop, and that an unpaced reader delivers each chunk immediately. The existing queue-limit tests only need to move to the options struct.